When a history snapshot cannot be written, the step the user just made stays in the document but is never recorded. Undo then skips past it to the state before the previous one, so two steps are lost at once. Undo should first take back only the unrecorded step, returning the picture to the last recorded state, and should stay available for that even when no earlier state exists.

Today Undo and CanUndo ask the ring alone, through ring_.UndoTarget() and ring_.CanUndo(). When a write fails, whether at once in AddState or later in CollectWrites, the ring keeps or falls back to its previous current state. The document still shows the failed step, though. So Undo loads the state before the current one. In the test, "Brush" fails on top of "Pencil", and Undo jumps straight to "Open". With a single recorded state, CanUndo is false, so the step cannot be undone at all.

I'll track whether the document shows the current state. The flag goes false on either failure path and true on CommitAdd, MoveTo, EndRun and SetHistoryStates. A helper gives Undo the current slot while the flag is false, and UndoTarget otherwise. CanUndo uses the same helper. TFrmMain must refresh its commands after a failed add. The tests pin the sequence to "Pencil", then "Open", then no further undo, and check that a one-state history can still undo.